When the per-user settings file has even one line the store cannot read (a stray byte, a NUL, a group line cut short when saving was interrupted), the whole file is moved aside and the program starts from defaults. The user loses every directory, profile and parameter over one bad line. Every readable setting should instead be kept, only the unreadable lines dropped, the original preserved as a copy, and the user told that some settings were lost. Separately, out-of-range numbers and flags such as "2" should read sensibly without the library popping up error boxes.

Today the store calls SetAsideIfDamaged before the base class reads the local file. IsWellFormed relies on ValidUtf8, which rejects the whole file on any NUL or on any byte that is not valid UTF-8, though it lets three- and four-byte overlong forms and surrogates through. PrepareLocal then renames the file to a free ".damaged" name and prints a note on stderr, and the base class starts empty. So the check is all-or-nothing: a single damaged line discards everything.

I want a repair step, RepairText, that takes the file's bytes and keeps every line the library's reader would accept: comments, "[group]" lines and key=value lines with a non-empty key. Bytes that are not part of a UTF-8 character get read as Latin-1, including overlong forms and surrogates, instead of failing the file. A line holding a NUL, or a line that is none of the three kinds, is dropped. A group line without its "]" is the awkward case. Keeping its keys would move them into the preceding group, so I drop them along with the line. I also drop whatever follows a "]", since the reader only allows blanks or a comment there. The result reports whether anything changed and how many lines were dropped. When something changed, the original is kept under a damaged-copy name and the file is rewritten from the repaired text. LostSomeSettings and DamagedCopy then let the main window tell the user. Because the base constructor needs the path before any members exist, a static CheckLocal runs first and passes a LocalCheck into the private constructor.

Number and flag reads get the same lenient treatment. I treat numbers as 32-bit like registry values: a stored number beyond that range clamps to INT_MAX or INT_MIN, and text that is not a number reads as missing, so the caller's default applies. For flags, any number other than 0 reads as set. The library's own handling probably logs in these cases, and a window would show that as a message box.

Tests should cover a table of damaged inputs: a file cut inside a group line, a group line missing its "]" with its keys, NUL lines and Latin-1 bytes. Each should check which keys survive, which are gone, and whether loss is reported. They should also pin the number and flag table, and confirm that nothing reaches the log.